Today a level export ("Save All Map to PNG") runs on a job object of its own. Esc and Cancel cannot stop it, and the rest of the window does not know a task is running. The export should run as an ordinary task of the window. It should report progress there, be cancellable, and leave nothing behind when cancelled. Choosing or changing the ROM while an export runs should not leave a stale level or a picture from the previous ROM on show. The view should catch up once the export ends.

LevelsPage currently owns a std::unique_ptr<LevelExportJob>, and ExportRunning() tests it against null. The job's ScreensDone and Finished signals drive ScreensExported and ExportEnded, and ExportEnded reads the error back from the job and calls deleteLater on it. The window's task runner knows nothing about this export. Because of that, cancellation and the refusal of other work cannot reach it, and progress arrives through a separate channel.

I will drop the job and hand the work to form_.StartTask as a closure. The closure owns the decoded level and draws into its own frame buffer, and it checks progress.ThrowIfCancelled between screens. The page then only needs an exportRunning_ flag. ExportStepped(quint64) is wired to TaskRunner::Stepped, and ExportEnded receives the std::exception_ptr directly instead of pulling it from the job. The forward declaration and the <memory> include go, and <exception> comes in. The destructor comment about waiting for the export no longer fits, so it goes too.

The ROM edge cases need care. RomChosen becomes out of line. If no export runs and the chosen path names no file, the previous ROM's picture is cleared, and the page then calls ShowLevel. I am adding RomChanged, which drops shownLevel_ because it was decoded from the old bytes. While an export runs it sets drawAfterExport_ instead of redrawing, and ExportEnded should redraw from the current ROM when that flag is set. ExportStepped must ignore steps that arrive when no export runs, since some other task may emit Stepped.

Tests should pin down four things. A cancel leaves no PNG behind. Progress follows the screens. A ROM change during an export keeps the view until the export ends and then redraws it. A missing ROM clears the picture.